The account's opening balance check can treat text such as "1e3" or "9,999" as a number and store a different figure than the user meant. Such text should be refused as "期初余额必须是数字！". Digits beyond the allowed range should still get the range message rather than the not-a-number one.

Today AccountBalanceRefusal trims the text and passes it through NormalizeNumberText. It then asks isTextPastRange, and after that IsNumber. Because of that normalization and the generic number test, exponent or grouped forms like "1e3" or "9,999" probably pass as some other figure instead of being refused. The opening-balance amounts have the same gap, so I want one shared reading of figure text for both. That reading returns a three-way result: not a figure, out of range, or a figure. I prefer this over tightening IsNumber in place, since other callers may depend on it. Each caller then switches on the kind, which keeps "too large" distinct from "not a number".

Each kind maps to a refusal: OutOfRange keeps figureRangeWords(AccountBalanceCaption), NotFigure keeps the existing Chinese message, and Figure means no refusal. How empty text is classified by the shared reader still needs a look, because the opening-amount check used to accept blank as zero. Tests should pin down that "1e3" and "9,999" are refused as not a number, that an over-long digit string gets the range words, and that a plain figure is accepted.